After a Post, the current row does not always read the way the same row reads once it is fetched from the table again. Dates, booleans, negative zero, NaN and text that is not valid UTF-16 or that starts with a byte order mark can differ in value or type. A posted row should read exactly as a Refresh would show it, so that code never sees a value the table will not give back.

A post probably makes its row current from the values that were written instead of reading the row back. Any conversion that SQLite or UTF-8 applies on the way in is then missing from what the dataset holds. columnValue already turns a stored column into a QVariant. What I need is the step before it: a function, storedValue, that maps an assigned QVariant to the value the table would hand back. Booleans and all the integer types become qint64. ULong and ULongLong are cast to qint64 as well. Float and Double become double, except that NaN becomes a null value, because SQLite stores it as NULL, and -0.0 becomes 0.0. Infinity passes through unchanged. QDate and QDateTime become their numeric date value through toDateValue. Byte arrays stay as they are. Anything else becomes its string form. If that string is not valid UTF-16 or starts with U+FEFF, I round-trip it through UTF-8 so that a lone surrogate or a leading byte order mark ends up as it will when decoded from the table.

The posting code still has to call this for both inserts and updates; I need to check that path. The test should post the same value twice, then edit and post it again. It should compare each field's type and value after the post with what a Refresh gives. For date-times it should also compare timeSpec, and it should check AsString. It should cover UTC date-times and ones with milliseconds, an early date, -0.0, whole money, NaN, infinity, a lone surrogate, a leading BOM, a boolean, a large int64 and a picture.